Several places in the codebase hand-roll the same retry-on-EINTR write loop, and the same goes for read loops and volatile memory wipes. The copies have drifted slightly apart. We want one shared implementation of each that every caller uses, so that fixes land in a single place and behaviour stays consistent.

In this file, appendLine opens the path for append and writes the line with its own loop. The loop retries on EINTR, advances by each partial write, and drops the result to 0 on any other error. It then returns 0 as well if close fails. The same loop also lives in the logger's emit, in nfsWrite, in utlWrite and in a die-on-error writeAll helper. Rather than keep patching each copy, I'm moving all of them onto a shared io::writeAll from libio, which returns a boolean. appendLine then reduces to one call mapped to 1 or 0, and it keeps the close check so a failed close still reports failure.

The other call sites need the same include and the same conversion. This also covers the read loops, which move to io::readFull, and the volatile wipes, which move to io::wipe. A test should check that appendLine writes the whole line when writes come back short or are interrupted by EINTR, and that it returns 0 when a write fails.